Black-and-white patterns drawn through the mask brush come out the wrong way round: the colour lands on the pattern's white pixels and the black ones are left alone. A pattern with lopsided cells shows the fault plainly. The black pixels of a pattern, or the white ones when the source is inverted, should take the foreground colour, both when masks are made and when they are read back.

The mask brush paints the set bits in the foreground colour under polarity 0 and the clear bits under polarity 1. This code assumes the opposite. In `patternBits`, `foreground` is true when `m.polarity == 1`. In `IMG_CommandConverterScToPm_MaskPattern`, polarity is 1 when the set bits are black and `s->inversion` is not 1. When the set bits are black and `s->inversion` is 1 it is 0, and when they are not black the raw inversion value is passed through. The writer and the reader agree with each other, so a round trip inside this file looks consistent. Against the brush, though, every pattern is inverted, so the black pixels never get the colour. Both sides have to flip together: fixing only one would break the pair.

I could instead swap the foreground and background colours and keep the polarity. But the record sets `transparency = 0` so that the background is not painted, and swapping the colours would stop the coloured bits from being painted. So I correct the polarity itself. The rule I want is that the foreground goes on the black bits, or on the white ones when inversion is 1. The set bits take the foreground exactly when `setIsBlack == (s->inversion != 1)`, and then the polarity is 0, otherwise 1. As a side effect, an inversion value other than 0 or 1 no longer leaks into the polarity.

The tests need updating. In the pattern table, a grey pattern whose set bits are white now expects polarity 1, and the blue mask row flips, with an added row for a black mask of polarity 0 under inversion 1. The per-brush emission test expects polarity 1. A page test with lopsided pattern cells should pin down the painted side.